The Localizer header has no summary line at the top of the file. Its class and member notes are plain comments, so documentation tools skip them. Give the file a one-line description of its purpose, and turn the API notes into doc comments. This way generated documentation describes the interface hosts must implement and register.

The header declares Localizer, the abstract class a host implements to turn "$$$/path=Default text" keys into display text. The notes on it are ordinary double-slash comments: the library keeps a plain pointer and never deletes the instance, LocalizeString returns text with the default text's placeholders, a null Set unregisters, and Get throws std::logic_error when nothing is registered. Doc generators ignore these comments. Nothing at the top of the file says what it is for. The neighbouring sources are getting one-line file summaries too, so this header should match.

I'll add a short plain-comment summary as the first line, above the pragma. I'll switch the existing class and member comments to triple-slash form and keep their wording unchanged, since the contracts they state are still correct. Initialized has no comment, and I'll leave it that way. Nothing changes in behaviour, so there's nothing new to test; the build just has to compile unchanged.